The archive window has no way to check an archive's entries without extracting them. Users want a Test command in the menu, on Ctrl+T. It should check the rows they selected, or every entry when they picked none. It should report in one message whether the entries are sound, or which failed and why. Nothing is written to disk, so a damaged download can be spotted before installing or extracting it.

ConnectHandlers wires each menu action and button to its handler, but nothing is connected for Test1. The menu is getting an entry for it, and the directory update enables it only when an archive is open and has entries. So in this file I hook onAction("Test1") to Test1Click, next to the extract and view handlers. Test1Click itself probably lives with the extraction code and collects engine notes through KeepingEngineNotes, so the generic message box stays out of its way.

The tricky part is deciding whether the user chose rows. FillList selects row 0 whenever the list has rows, so "something is selected" can't mean the user picked it. Rather than compare selections, I connect the list view's selectionModel selectionChanged signal to set rowsChosen_, and FillList resets the flag after it marks the first row. That ordering matters and needs checking: if setting row 0 fires selectionChanged, the reset afterwards still wins. A test should pin three cases. With a fresh listing and no clicks, Test checks every entry. After the user selects rows, only those are checked. After a refill, Test goes back to all entries.